The JSON output of the scan and recover commands writes a record's size and entry sector straight from the record structure. Those fields are packed, and binding them directly into the JSON value fails to build on some compilers and risks unaligned access. The JSON lines should keep emitting the same numeric values, built cleanly everywhere.

In RunScan and RunRecover I assign r.size, and in RunScan also r.entrySector, directly to nlohmann json objects. The json assignment path takes its argument by reference, so it binds a reference to a member of a packed record. GCC rejects binding a packed field to a reference. Even where it compiles, reading through that reference can be an unaligned access. Other fields avoid this: r.id is already static_cast to uint32_t, and the flag comparisons produce bool temporaries. I still need to check whether IsoTime takes r.modified and r.accessed by reference.

I copy each value into a uint64_t temporary using brace initialisation rather than a static_cast. Braces refuse narrowing, so if either field ever becomes signed or wider than 64 bits, the build breaks loudly instead of silently converting. Unpacking the struct is not an option, because the packing probably exists to match the on-disk layout. A test should check that the emitted size and entrySector match the record, including values above 2^32, and that the code builds warning-free under GCC.